In the profile editors, pressing Tab on the General page does not follow the page as it is laid out. Each editor's own groups (the MP4 and 3GP format choices, the MPEG preset group, and the codec lists) are added after the shared ones. Focus therefore jumps around instead of going top to bottom and left to right, and reaches Save in an odd order. Keyboard users should be able to walk the General page from the description, through time control and each editor's groups in their visual place, down to Save, for every output format.

Today Qt builds the tab chain from creation order. The base editor builds the description, the time control group and the codec choice. Each subclass then builds its own groups and puts them on the General grid through placeOnGeneral. Creation order and grid position disagree, so Tab visits a group that sits high on the page only after the ones below it. The time group also goes straight onto m_generalGrid rather than through placeOnGeneral, because that helper could not span two columns. The MPEG preset group has the same need.

I could have each subclass call setTabOrder for its own widgets. That would be fragile and repeated four times. Instead I'll derive the order from the finished layout, once, in showEvent before the first display, guarded by a flag so it only runs once. I'll collect every child of m_general that takes tab focus and has no focus proxy, so a proxied widget isn't counted twice. I'll stable-sort them by their position mapped to m_general, y first and then x, and chain them with setTabOrder starting from m_description. A stable sort keeps creation order for widgets at the same point. Positions only mean anything once the layout has settled, which is probably true by showEvent, but that is worth checking against hidden groups whose geometry may be stale. placeOnGeneral gains a column-span argument so both wide groups can use it. While in the MPEG editor I'll also give the preset type group its title.

The test should open each of AVI, MP4, 3GP and MPEG with time control enabled, so its checkbox can take focus. It should start at EditDescription and press Tab until btnSave appears, capped at 40 steps. It then checks that the expected names come in order, allowing other widgets between them.